A client of the local channel today has to wait for the listener's greeting before it may send anything. The resident-mode client wants to send its request straight after connecting, so that the request is already waiting when the busy engine gets to the connection, and only then check the greeting. Two things are missing. First, such a client needs a way to check the greeting after it has sent. Second, the listener's side needs a way to tell that a client has given up and closed its end. Today that client's request is simply lost. Instead, it should still be accepted and read, and only its answer dropped.

Right now Connect does two jobs when it is given a greeting. It receives the first frame, and it refuses the connection unless that frame is message 0 carrying exactly the greeting. A client that wants to send first can pass an empty greeting, but then nothing checks the greeting afterwards. On the other side, Accept sends FGreeting with a 1000 ms limit and closes the connection on any failure. If the peer has already sent its request and closed its end, that greeting send fails, probably with Closed. Accept then closes the connection and returns the failure, so the request the peer sent is never read.

I am moving the greeting check into its own public call, ReceiveGreeting, which Connect also uses, so the two paths cannot drift apart. On a mismatch it closes the connection itself and returns a Refusal. The message loses the listener's name, because the call no longer knows it. Connect still closes on failure, which probably means Close is called twice; I need to confirm Close is harmless when called again. In Accept, a failed peer check still closes and returns as before. A greeting send that fails with Closed is now tolerated, and the connection is handed over so the waiting frame can still be read. Any other send failure still closes the connection. I also want PeerHasClosed, a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR, so the engine can skip work whose client is gone. Checking on each later send would only find out once the work is done.

The tests should pin down four things. A client sends before Accept, is greeted afterwards, and the server still receives "first". A wrong expected greeting yields Refused and leaves the client's connection closed. PeerHasClosed is false while the peer is open and true right after it closes. SendAnswer to that peer then reports Closed.